During long operations such as a write, the progress popup slows the work down. Each step, which comes every few milliseconds, updates the status text and the progress bar, and repainting those two widgets ends up being most of the step's cost. Progress needs to look smooth to a person, not to repaint on every step. The wanted outcome is that, once an operation is pumping messages, the popup refreshes its text and bar at a steady, modest rate instead of once per step. The final state must still appear, the window must show correctly when it is first shown, and operations that never pump must behave as they do today.

Today `SetStatusText` sets the label's text, and the label schedules its own repaint. `SetBarPosition` turns updates off on the `QProgressBar`, sets the clamped value, and turns updates back on. That stops the bar from painting at once, but turning updates back on still schedules a repaint. So every step queues paint work for both widgets, and `DispatchPendingMessages` carries it out on every pump. When a step comes every few milliseconds, that painting is most of the step.

I want to throttle painting rather than skip updates. When a setter runs, it turns updates off on both the label and the bar and leaves them off. The pump then turns them back on only if at least `PAINT_INTERVAL_MS` (40 ms) has passed since the last release. Turning updates back on makes each widget schedule its own repaint, so the latest values get painted. I track the interval with a `QElapsedTimer`. While it is still invalid, the first pump releases at once. An alternative would be a separate `QTimer` that drives repaints. I prefer to hang the throttle on the existing pump because the pump is already where painting happens during an operation.

Holding only makes sense once something will later release the hold. So a flag records that `DispatchPendingMessages` has run at least once, and until then the setters leave painting alone. Operations that never pump therefore still see every update. `ShowWindow` releases first so the explicit `repaint()` there draws current content. `ReleasePainting` returns early if the window is gone, since the label and bar pointers are cleared with it. `DestroyProgressWindow` clears both flags, so a new window starts out unthrottled. Clearing the flags also means a later window never inherits a hold whose widgets no longer exist. The header needs the two flags, the timer and the two private helpers. I still need to check whether anything else calls `setUpdatesEnabled` on these widgets.

A test should pin down several things. Setters called before any pump do not hold painting. The first pump releases immediately. Setters after a release hold again, and a pump inside 40 ms keeps the hold. A pump after 40 ms releases it, and the latest text and bar value then get painted. `ShowWindow` always releases. Destroying and recreating the window leaves no hold behind. I also want a test for the last update of an operation. It must become visible through a later pump or through `ShowWindow`.